The file registry test that checks existing keys can still be opened and read when their directory is read-only is skipped entirely when the suite runs as root, because root can write into a read-only directory. Many CI containers run as root, so this behaviour goes unverified there. The test should run and assert the same thing under any user. A write must fail and a read must still succeed even when the suite itself has root rights.

Right now ExistingKeysOpenAndReadWhereNothingCanBeWritten bails out with GTEST_SKIP when geteuid() is 0. The skip is correct as far as it goes: chmod 0555 on the directory does not stop root, so the expectations that SetValue and a fresh CreateKey fail would not hold. But skipping means the read-only path never gets tested in root-run environments. I'd rather have root give up its rights and run the checks as an ordinary user. Dropping rights in the test process itself can't be undone and would break the tests that follow, so that part belongs in a child process. gtest's death-test machinery, EXPECT_EXIT with ExitedWithCode, already provides one.

I'll keep the setup (write CommonFiles, chmod the directory) in the parent, as today. Then I'll fold the four checks into one lambda returning bool. Non-root calls it directly under EXPECT_TRUE. Root runs it inside EXPECT_EXIT after setgid and then setuid to 65534, in that order, since after setuid the process could no longer change its group. If either call fails, the child exits with 2 so the failure is distinct from a logic failure (1). It uses std::_Exit so no gtest teardown or atexit handlers run in the child. Losing the individual EXPECT messages is the price of a single exit code. The uid 65534 is assumed to be "nobody"; it probably only needs to be some uid that does not own the directory.